When a category page cannot be fetched because there is no response, both the batch window and the headless run just say "no response", even when a proxy is set. Users then cannot tell that the proxy itself is the likely culprit. Mention the proxy in that message whenever one is configured.

Today BatchRun::reportPages skips pages that already carry a refusal. For a page that was not fetched, it emits the address with "无法读取分类页面", followed by either the HTTP status or a bare "没有回应". HeadlessRun::reportPages builds the same choice in English. With a proxy in currentSettings() or options_.proxy, a missing response usually means the proxy could not be reached or did not forward the request. Nothing checks for that, so the user gets no hint.

I'll read the proxy setting once before the loop and add a third branch to the message. If there is an HTTP status, it still wins, since a status means something did answer. With no status and a proxy set, the message names the proxy. With no proxy, the wording stays as it is. The headless path gets the same three-way split, and it still returns exitUsage. The headless test that points the proxy at port 1 should now expect the phrase "the proxy cannot be reached" rather than the generic "could not be fetched". That pins down the new wording.